The test helper that answers message boxes only knows the standard answers "Ja", "Nej", "OK" and "Enter". Anything else closes the box with Escape. The program now asks some questions with buttons of its own. For example, quitting with unsaved logs offers "Avsluta utan att spara". Tests and the driver cannot pick such a button, and the recorded text of such a box does not say which button is the default. The helper should be able to click a button by its label, accept "Escape" explicitly, and record the default button of a box with custom buttons.

Today MessageBoxAnswers takes the next answer and compares it against "Enter", "Ja", "Nej" and "OK". For "Enter" it presses Return. For the other three it clicks the matching standard button. Any other text goes to Escape. When it records a question it adds " [Ja]" or " [Nej]" only if the default is the standard Yes or No button, so a box built with named buttons gets no default recorded at all. The new TMessageBox::Choose creates exactly such boxes, with AcceptRole, DestructiveRole and RejectRole push buttons. The restore driver now needs to answer the quit question with "Avsluta utan att spara", so the helper has to find a button by its text.

My plan is to map the three standard answers to a StandardButton and otherwise look the answer up among box->buttons() by text. If a button is found it gets clicked. If not, Escape is pressed. "Enter" is still tested first, so it keeps pressing the default button. "Escape", or any text that no button carries, falls through to Escape, and I will note that in the comment. A standard answer on a box without that button now also gives a null button and closes with Escape instead of crashing on a null pointer. For recording, a box that has more than one button and a default, and that is not already described by the Yes/No branch, gets " [" plus the default button's label. For a Choose box whose default is the cancelling button this would read " [Avbryt]".

The driver's Restore changes along with this: it answers "Ja" for the start questions and then the named quit button. Tests should check that a box of custom buttons is recorded with its default label. They should also check that answering with a label reaches the chosen callback with that button's index, and that an unknown answer or "Escape" yields the last, cancelling index.